The app draws thin divider lines in more than one place, and each place has its own private widget with its own colour rule. The recording pill's vertical divider and the section dividers elsewhere can drift apart in tone and must be maintained separately. Dividers should look consistent across the app and come from one shared definition, including the upright one inside the recording pill.

Right now RecordingPill defines a file-local PillDivider that fixes itself at 1×18 and fills with AppStyle::separator(palette()). The meeting view has its own local Divider, a horizontal 1-pixel line filled with AppStyle::primary(palette(), 0.12 * 0.55). The two rules differ for no clear reason. I want to move to a single shared divider in style that takes a strength factor. The meeting view passes 0.55, and the pill passes 1.0 for full strength. The shared widget probably keeps the horizontal default of a fixed 1-pixel height, so in the pill I call setFixedSize(1, 18) after construction to stand it upright. Because setFixedSize comes after the constructor, it overrides whatever fixed height the shared widget sets.

The pill's colour will probably change from the separator role to the shared primary-based tint. I need to check that visually in both light and dark palettes. At the same time, MaterialPanel gains an explicit tint argument. I pass 0.12 here, and AskBar passes it too, so every MaterialPanel caller needs updating. Once PillDivider is gone, the QPainter include can go as well. A test should check that the pill's divider is exactly 1×18 and uses the same fill as the section dividers at a 1.0 factor.